On a large board, a run at full speed (最高速) with the graph open slows to a crawl. Each of its generations takes more than a millisecond, so the graph recorder treats the run as a paced one and measures every generation. Each measurement on such a board also takes long, and the recorder lets every one of them off most of its cost. Full-speed runs should spend only about a twentieth of their time on measurements, however long their generations or measurements take. One measurement that happens to be slow should still not leave a long gap in the record.

Today `RunRecorder::generation` decides that a run is paced when a millisecond or more has passed since the previous generation, and then it always measures. That rule comes from boards where a full-speed generation is far quicker than a millisecond. On a large board every generation passes that test, so a full-speed run counts as paced and is measured every time. The recorder cannot tell the two cases apart from timing alone. The caller can: `WindowController::RecordGeneration` knows whether the run mode is `Continuous` at the unlimited rate. So I'll add a `fullSpeed` argument, defaulting to false, and not treat a run as paced when it is set.

Fixing that is not enough. After a measurement, the credit is clamped at `-kMostDebt`, so an interrupted measurement does not leave a long gap. When every measurement is slow, the clamp forgives most of each one's cost. The debt is soon paid off and the recorder measures again almost at once. Removing the clamp would bring back long gaps after one interrupted measurement. Instead I'll keep the cost of the previous measurement. The clamp becomes the larger of `kMostDebt` and the smaller of this cost and the last one. A lone slow measurement after quick ones is still capped near the usual limit. A run of slow ones is each charged nearly in full, because the previous cost is about as large.

Edge cases: `restart` has to reset the stored last cost along with the credit. Otherwise the first measurement of a new record would be judged against one from the old record. Right after a restart the stored cost is zero, so the first slow measurement gets only the ordinary cap. That costs one early extra measurement at most. Single steps still pass `always`, and paced runs keep their full record because `fullSpeed` stays false for them. The header comment should say what `fullSpeed` means.

For tests, I'll extend the existing pacing test with a third case. Generations are 3 ms apart, which would look paced, but the run is flagged as full speed, so the test expects it to be sampled rather than recorded in full. A new test should use a clock that adds 100 ms after each measurement and 10 ms otherwise, over 2000 generations. It should check that the number of rows stays well above a handful and well below one per generation. That is roughly one in two hundred, which shows that slow measurements keep to their share.